The painting code and the reach estimate each keep their own copy of a few paint constants: the miter limit for shape strokes, and the frame title's size and the gap above the frame. The reach file calls its miter constant kMiterReach, and the painter calls its title size kTitlePixels. Both copies hold the same values today, but nothing keeps them in step. If someone changes one and forgets the other, the reach no longer covers what is painted, and strokes or titles get clipped or left stale. These values should be defined once and shared by both.

The reach estimate in nodeReach grows shape bounds by strokeHalf(node) * 2 * kMiterReach to cover mitred corners. For frames it reserves room above the box for the title, using kTitleSize, kTitleGap and the upper-bound advance factor kMaxAdvanceEm. The painter sets the same numbers on its own side: kMiterLimit goes to QPen::setMiterLimit, and kTitlePixels and kTitleGap go to paintFrameTitle. The estimate is only correct because the two sets of literals happen to match, and the comments on each side even describe the same fact in different words.

I plan a shared header, paint_metrics.h, holding the miter limit, frame title size and frame title gap, and both sides will include it. I keep the estimate-only constants local to the reach file: kMaxAdvanceEm and kTitleExtraUnits describe the bound, not the painting. In the reach file I pull the shared names in with using-declarations so the expressions stay short. In the painter I qualify the names with the namespace, because it still has a local kFrameTitle colour and a short unqualified name would be easy to confuse with it. The values do not change, so output should be identical.

While touching the painter, I also replace its ad hoc QPointF construction from Point with the toQPointF helper in the painter paths header. The file-local qt() copies elsewhere go away the same way. A test should check that the reach of a stroked rectangle or star still covers the mitre spike at the shared limit. It should also check that a frame's reach still extends at least the title size plus gap above the frame.